The arrangement list and the event list show rows of fixed-width columns with nothing to say what each column holds. Users have to guess which number is the position, the pattern or the tick. Each list needs a line of column names inside its frame, above the rows. The names must line up with the columns they describe at every zoom level.

An arrangement row from arrangeRow is one fixed-width string. It carries the position as bar, beat and sixteenth, then the entry's text, then the pattern number at the end. An event row from eventRow holds the position, the tick, the type and the values. The widgets draw these strings in the fixed font and show no header. I will keep each heading string next to the code that formats its rows, as a constexpr string_view. The arrangement's sits beside arrangeRow and is exported as arrangeHeading. That keeps the heading and the row layout in one place, so they are less likely to drift apart. A separate Qt header would be easy to forget when a column moves. The list bindings then carry the heading as a field, and the view shows it as a label in the list's own font.

In this test I set up a non-nested entry in row 1 with pattern 12, a start and upbeat of 30, and the text "Verse 12 ". I use arrangeHeading.find to get each column offset from the heading. At the "Position" offset the row should read "   1 1 1". At the "Text" offset it should hold the text. From the "Pat" offset to the end of the row it should be " 12". The last check means the heading word ends exactly where the row does. Nested entries are left for later.